fddisk can already read the disk list from a different sysfs tree with --sys, but it still takes every device path from /dev. That leaves a recorded or fake machine half-redirected. Users need a way to point fddisk at another directory of device nodes, named with --dev, so the device paths come from the same setup as the disk list.

Today ListBlockDisks takes only sysRoot. It builds each disk's devicePath by hard-coding "/dev/" + name, so the sysfs side can be redirected but the device side cannot. I want to pair it with a devRoot parameter that defaults to "/dev" and build the path as devRoot + "/" + name. Since both parameters have defaults, existing callers keep their behaviour. The header comment should say where the device nodes live. I considered having ListBlockDisks read LinuxMachine directly, but passing the root in the way sysRoot already is keeps the function independent of the machine object.

Other things have to change with it. LinuxMachine needs a devRoot member next to sysRoot. fddisk needs a --dev DIR option, described in its help text, and should pass both roots into ListBlockDisks. One edge case is a trailing slash on devRoot, which gives a doubled slash in the path; that is probably harmless. A test should use a temporary sys tree and a custom devRoot and check that devicePath is built under the custom root.